Loading a large triangle mesh gives no sign of progress, and a cancel the user asks for is ignored until the whole load finishes. Loading should report how far it has got and stop soon after a cancel, the same way the other long-running steps now do.

Today CTriMesh::LoadModel clears the data and then runs straight through several steps without reporting anything: ReadByFormat, SetSource, the corner index check, BuildTopology, ComputeBoundingBox and the scale check. The file read and the topology build are probably the expensive parts on big inputs. The other long operations (cluster merging, sample mapping, boundary refinement, the conformal factor, point-cloud loading) are being given a Progress::Task with checkpoints, so mesh loading should match. I give the load three steps. I set the task to 1 and poll after the read and SetSource, and set it to 2 and poll after BuildTopology. CPtCloud::Load uses the same layout.

I poll only between steps because ReadByFormat and BuildTopology are not written to be cut off in the middle. A cancel thrown at a checkpoint leaves a half-built mesh. I rely on the owner to discard it, not on rolling it back here, and that still needs a check at the call sites. The task has to exist before ReadByFormat so the read counts toward it. An early false return is fine because the task ends with the scope. A test should cancel during a load and confirm that the exception comes out and the caller drops the mesh.